The test suites each carry their own Lua script runner: procshell has a ScriptRunner, filereg has a LuaRunner, and bridge has a BridgeScript. Each has a slightly different interface, and several tests assemble the lua_script_host.exe command line by hand. We want one shared runner that every suite uses, so that fixes and helpers live in one place.

This SCM test includes the procshell copy of ScriptRunner and names procshell::ScriptRunner. The copies have drifted apart. Filereg's LuaRunner exposes Traces() while the procshell runner has TraceText(). Bridge needs a DLL path before any script runs. One procshell test even builds a ScriptRunner only to collect traces. I'm moving the runner to the support library as orltest::ScriptRunner, next to ChildProcess and LuaLiteral. This file then only changes its include and the type name, because Run and Bool keep their behaviour. I'd rather have one class with a small extension point, such as SetText for bridge's TEST_DLL, than keep suite-specific wrappers that would drift again.

The other users have to change as well. Filereg switches to TraceText. Bridge loses BridgeScript. EnablePrivilege moves to a dedicated trace recorder. Every hand-built host command line goes through a single static helper, which also covers the case with extra arguments. A test should confirm that the SCM start and stop flow still reports the same booleans under the shared runner.